Every change that arrives from the shared book makes the client lists redraw from scratch, so the view jumps back and the selection is lost. This happens even when someone only adds a client at the end. The lists should follow changes in place, keeping their scroll position and the selected client.

Today OnChanged merges the incoming rows and removed ids into rows_. It builds a hash from row id to index, sorts, and trims to SharedBookServer::MaxClients(), asking for a ReadAll when the book overflows or a row goes from a partly shown book. Then it calls Show(), which rebuilds the lists. The rebuild is what resets the view. To fix that I need to know what the lists currently display, so the header gains shownIds_, the server row ids in display order. Disconnect clears it together with rows_. I add Follow(), which turns shownIds_ into rows_ with takes and inserts. It falls back to Show() when the count disagrees with book_->Count() or when the edits pass a cap. That fallback is cheaper than a long chain of single edits.

The common case is appending, so I add AtTheEnd(). It accepts only rows above seen_ that sort after the current last row by position and then by row id, and only while shownIds_ still matches rows_ in size. When nothing is removed and the total stays within the maximum, OnChanged takes this path. It appends each row, inserting it into the lists with no hash or sort. Tests should pin that appends keep the selection, that a row with equal position and a lower id takes the general path, that a removal goes through Follow, and that a large reshuffle redraws the lists.